The delay engine is driven one stereo sample at a time, even when no MIDI event is pending and nothing can change the settings for the whole host block. Each sample works out its LFOs, smoothers and model settings and then runs the delay model, whose long division chains stall the CPU, so the plugin costs more than it needs to. I want the engine to process a whole block faster in that common case. The output, meters and ducking must stay exactly as they are with per-sample processing, including mono in-place buffers and a missing sidechain.

Right now `DelayEngine::process` does everything for one sample in a single pass. It checks for a model change and clears `delayFx`, steps the LFOs and smoothers, and builds a `DelaySampleSettings`. It then runs `mode4Delay` or `delayFx` on the bypass-gated input, computes the ducking gain from the input or the sidechain, updates `gainReductionLevel`, and mixes dry and wet. The processor calls this in a loop. The per-sample MIDI step sits inside the same loop but only runs when `hasPendingEvent` is set. The delay model sits in the middle of a dependency chain, so the processor cannot start the next sample's slow divisions while this one's are still in flight.

Most of that sample does not depend on the delay model at all. That covers the LFOs, the time, cutoff and filter-depth smoothers, the settings struct, the delay input, the ducking gain (the compressor only sees the raw input or the sidechain) and the dry and wet values. My plan is to split the sample into a planning half and a running half. The planning half fills a plan holding the settings, delay input, gain, dry, wet and the mode it read. The running half does the model-change check, the delay model, the mix and the meters. `process` becomes plan followed by run, so the single-sample path keeps using the same code. A new block entry point plans a run of samples into a fixed array and then runs the models back to back. I'm using a fixed chunk of 64 inside the engine so nothing is allocated on the audio thread. Block-wise rewriting of the delay models themselves would gain more but is a far larger change. This split gets the overlap without touching them.

Moving ducking before the delay model changes the order of calls, but only the compressor state and `gainReductionLevel` are touched, and neither feeds the model. The mode check has to stay in the run half, because `previousMode` and the clearing of `delayFx` must happen right before the model runs. So the plan carries the mode it saw. I still need to read through the LFO and smoother section to confirm that planning reads nothing the run half writes, such as the output meters or any state reset after a non-finite result. If something like that exists, planning 64 samples ahead would diverge.

There are a few edge cases. With a mono input both pointers name the same buffer. Planning reads `left[n]` and `right[n]` before any write at index n, just as the old code read both before writing. The run half still reads `*ioR` after writing `*ioL`, so the right output keeps taking the left result as its dry part. A null sidechain pointer becomes 0.0f, matching the `silence` the processor passed before. A block length that is not a multiple of the chunk size ends with a shorter chunk.

In the processor, the block path is valid only when no MIDI event is pending, since an event could change settings mid-block. When one is pending, I keep the existing per-sample loop unchanged. The header needs the plan struct, the chunk constant and array, and the include for `DelaySampleSettings`. The comment at the call site should say why the split is valid.

A test should feed identical input through per-sample `process` and through the block call on two fresh engines and compare outputs bit for bit. It should use lengths below, at and above the chunk size, and mode 4 as well as the other models. It should run with ducking on, both from the input and from the sidechain, with a null sidechain, with bypass on, and with left and right aliased. The meter levels, `gainReductionLevel` included, should match too.